The PostgreSQL extract benchmark carries its own private copies of the connection plumbing: reading the QEL_PG_* environment variables, opening a connection with an error message, running a statement, and reading a single value. Other benchmarks carry near-identical copies, so a fix to how a benchmark connects or reports a missing server has to be made in several places, and the copies drift. This benchmark should use the same connection and query behaviour as the others, with no logic of its own for it. What it measures, and how it builds or reuses its two databases, should stay the same.

Today this benchmark defines four helpers in its anonymous namespace. Env reads a variable and falls back to a default when it is unset or empty. Connect builds a TQELConnection for cnPostgresDAC/dbPostgreSQL, captures OnErrorMessage into Error, fills host, port, user and password from QEL_PG_*, refuses with a hint to run the dbservers script when the host or database name is empty, connects, and clears the handler. Exec runs SQL with parameter checking off, and First returns the first column of the first row, or an empty string at EOF. Configure repeats the option-filling part of Connect for the connection the benchmark itself measures.

Other benchmarks have the same pieces. One has its own Scalar that matches First. Another wraps a PGConnection in a local Connect. They are all being moved onto a shared bench namespace: Env, PGConnect, Exec, Scalar and SetPGOptions. So the fix here is to delete the local helpers and call the shared ones, not to keep a thin local wrapper around them. A wrapper would just be one more copy to keep in line.

For the admin connection, the old code passed Env("QEL_PG_DATABASE") explicitly. I call bench::PGConnect(Error) with no name and expect the shared helper to use QEL_PG_DATABASE by default. I need to confirm that, and also that it still rejects an empty host or database with a readable reason, because EnsureDatabase returns Error directly as the skip message. I also need to check that it clears OnErrorMessage once connected, as the old Connect did, so the lambda holding a reference to the local Error does not outlive it. For the per-database connections I pass the bench database name as the second argument. Configure keeps setting the connection and database type itself and hands the options over to bench::SetPGOptions along with BenchDatabase(Target).

BenchDatabase relied on Env taking a default. I handle that locally: read QEL_PG_DATABASE... no, QEL_BENCH_PG_DATABASE, and use "qel_bench_pgx" when it is empty, then append "_target" for the target side. The result is the same name as before, whether or not bench::Env supports a default. With getenv and atoi gone from this file, cstdlib is no longer needed. The bench_util.h header comes in instead.

The reuse check must behave exactly as before. The database exists when pg_database returns "1". It is kept only if the public schema holds TableCount ordinary tables named bench_t% and pg_trigger holds TableCount matching triggers. Otherwise it is dropped and rebuilt. The rebuild runs the domain script, then the table scripts in transactions of 100 tables, then a final partial batch and an analyze. These comparisons are string comparisons against IntToStr, so bench::Scalar has to return the value as a string, and an empty string at EOF, the way First did. The other file's Scalar read Fields().Fields(0) where First read GetFields()->Fields(0). I should check that these are the same accessor.

To verify, I would run the benchmark with the QEL_PG_* variables unset and expect a skip carrying the "not set" hint. With a server available, the first run should create both databases and a second run should reuse them without recreating. Deleting one trigger should cause a rebuild. The timings should not change, since the measured code path is untouched.